The run's state (the program state, the PID, the save counter, the last save time and the like) lives in process-wide globals that are reached through a shared-state header and `TheRun()`. Every test and benchmark therefore has to reset those globals by hand, two runs cannot exist side by side, and it is hard to see who owns what. The main window should own the run it drives, and the workers, the row builder and the PID page should be handed that run. Tests and benchmarks should make their own run.

At present the window builds its model from `TheRun()` and writes globals such as `PID`, `ProgramState` and `SaveFileNumber` directly. Tests call `ResetSharedState()` before each run so that leftovers from the last one do not leak in. The header also keeps its own `fLastSaveFile` and `fLastSaveTime`, and these probably duplicate what the run already tracks about saves. The cause is that the state has no owner. It is a singleton, so its lifetime is the process and not the window.

I'll give the window a `TRunState fRun` member and expose it through `Run()`. It is declared before `fModel`, though not for the constructor's sake: the constructor passes `fRun` to `TExperimentModel` only in its body, once every member is built. What matters is that the run must outlive everything that refers to it. I'll drop the two last-save fields in favour of the run's own save bookkeeping; the `LastSaveTime` the run carries is probably the replacement. A few other pieces of state were globals and are read from outside the window: the two worker pointers and the SourceMeter port. They become public members for now, initialised to null and empty. That is plainer than moving them into the run, because they belong to the window's validation of the instruments, not to the experiment. The row builder gets an `AdvanceStep` link to the model, and the PID page gets `SetRun`, so neither reaches for a global.

Every use of the shared-state header has to go, and the call sites have to move over to the run: the tests, the benchmarks and the window's source file. A test should build two independent `TRunState`s, drive a worker on each, and confirm that their state does not mix. It should also check that a freshly built run needs no reset before use.